When the line pass writes its trace to the console, a change in an item's average should show up exactly once, tagged with the checkpoint where it happened. For a receipt folded in at C12.4, that is one line showing the new average. Later checkpoints that see the same values again should write nothing. This keeps the trace readable and easy to compare.

Separately, storing a field value equal to what is already there should leave the record alone. An unchanged key should cost no index work, and a field written by another program should keep its exact bytes.

Right now `RecordFields::put_num`, `put_date` and `copy_raw` only check `writable(f)` before they write. Every store therefore goes through `area_->set` or `table().set`, or their `set_raw` forms for raw copies, even when the value matches what the record already holds. For a keyed field that means index work for nothing. For any field it means our own encoding replaces bytes another program wrote. Writes like this are probably also what makes the trace report the same picture at checkpoints where nothing really changed. I'd confirm how the trace decides to print before I rely on that.

I'd rather fix this at the field layer than add de-duplication inside the trace. Every caller benefits, and the index and byte-preservation problems have the same root cause. Each put compares the current value first and returns early on a match: `num(f) == v`, `date(f) == d`, and `text(f) == bytes` for raw copies. The number comparison is exact. A value that differs only by rounding still gets written, which is the conservative choice. Still to check: whether `text(f)` returns the stored bytes untrimmed, because a mismatch in padding there would defeat the raw check. Also whether `put_text` needs the same guard.

The test sets up one month: stock for item A1 at quantity 10, price 10, plus one PZ line of 10 at 12. It redirects console output to a file, runs the pass, and reads the file back. It expects the C12.4 line, showing the average at 11, between CRLFs. It then counts occurrences of that line without its checkpoint prefix, and the count must be exactly one.